Several lines in the transition fuzzer run past the project's line-length limit and read poorly, and the op-count bound the fuzzer checks against is a bare formula with no explanation of where its terms come from. I want the fuzzer to fit the project's formatting and to state briefly what that bound covers, without changing what it checks, so the next reader can trust or adjust it.

The fuzzer builds a geometry, asks TransitionStepCount for the steps, collects the ops for each step and aborts when an invariant fails. One of those invariants compares the op count against `limit`, computed as 5 * (clientWidth / 10 + 2) * (clientHeight / 10 + 2) + 2 * clientHeight + 64. Nothing says why. As I read it, the product counts dissolve blocks, and the factor 5 is one copy plus up to four fills per block. The 2 * clientHeight term probably covers blinds or bands, and 64 is slack. A one-line comment saying this is enough. The same declaration and the `canvasShown` product of two `Overlap` calls are too long, so I break each after the `=` and leave the expressions exactly as they are.

In the fuzzer this is a formatting and documentation pass only. The types, operators and order of operations stay the same, so the fuzzer's behaviour stays the same. The long one-line `if` and `for` bodies in the transition tests get the same wrapping. The plan code that builds copy and fill ops repeats the conversion from a box to a saturated rect, so that can go through one helper too. No new test is needed. The fuzzer has to build, and the existing transition tests should still pass unchanged.